BPE training only accepts documents that are already in memory as a list of strings. For large corpora on disk, the caller has to load every line first, which holds the whole text at once even though training only needs the distinct documents. Training also gives no sign of how far it has got, so long runs look hung, including from Python. I want to train directly from text files, with each line as a document, and get the same result as training on that list of lines. I also want an optional progress callback that can stop the run. Any failure must leave the tokenizer untrained.

Today `train(documents)` does everything in one body. It resets the vocabulary and merges, adds the 256 byte tokens when `byte_fallback` is set, then walks each document. For each one it checks UTF-8, folds identical documents into one weighted sequence through an `unordered_map` keyed by `string_view`, and maps characters to ids with an ASCII table plus a map for multibyte characters. It enforces `kMaxTrainingSymbols` and finally calls `learn_bpe_merges`. The dedup keys point into the caller's strings, so the design assumes the whole corpus stays alive in memory. Nothing reports progress, and a failure mid-merge can leave partial rules in `merges_`.

I'll split the run into two parts. A shared `learn` step does the reset, the byte tokens, the vocab-size check, the merge learning and the final `rebuild_merge_index` / `trained_ = true`. The part that varies is how documents become a `BPETrainingCorpus`, so that goes behind a callable. The per-document work moves into a `BPECorpusBuilder` that both the vector path and the new `train_files` path feed one document at a time. I could instead have the file path read every line into a vector and call the existing `train`. That is exactly the memory cost I'm trying to remove. Once the builder no longer points into caller-owned strings, the vector overload gets no benefit from keeping its own loop. The builder takes a boolean, probably telling it whether the text it sees will outlive the call. I still need to check its exact meaning against the builder itself.

For files, `CorpusReader` streams chunks of about 4 MiB together with a list of file-boundary offsets. A document runs up to and including each LF, or up to a file break, whichever comes first. A file whose last line has no newline must not glue onto the next file. The thing I still need to confirm is that a chunk never ends in the middle of a line; otherwise one line would be split into two documents. Progress for counting is measured in bytes against the sum of `stat` sizes of regular files. `done` is clamped to that total because normalising CR LF and the BOM changes the byte count. I'll reserve roughly bytes plus one sixteenth for the sequence ends, capped at `kMaxTrainingSymbols`, since reserving only sets room aside.

Progress goes through a pacer, once per phase start, throttled updates, and a finish. In the vector path I only poll it every 1024 documents. `learn_bpe_merges` now takes the corpus by move and the hook, and reports merges made against merges needed. The hook is allowed to throw. `learn` catches everything and, if merges were already written, clears `vocabulary_` and `merges_` before rethrowing. `trained_` stays false, since the reset sets it before any work starts.

Other files need matching changes. The header declares the new overloads, `TrainPhase`/`TrainProgress`, the private `learn`, and a forward declaration of `BPETrainingCorpus`. The trainer gains the moved corpus and the pacer. The Python bindings take an optional `progress` argument, train without the GIL and reacquire it only inside the hook. That way a Python exception propagates through the C++ run.

Tests should pin down several things:
- `train_files` on a file, or on two files where the first lacks a trailing newline, yields the same vocabulary and merges as `train` on the equivalent line list.
- Invalid UTF-8 still fails with the "document contains invalid UTF-8" error.
- The progress hook sees counting before merging, and its final merging `done` equals the number of merges made.
- A hook that throws, during counting and during merging, leaves the tokenizer untrained with no merges.
- The Python `train` and `train_documents` accept `progress` and surface its exception.